The editor object registers itself in a process-wide pointer so that other code can reach it. The document manager's recent-file handling looks up the main frame through a global to refresh the menus. The spice analysis commands are bound to each view one at a time. Test setup builds a design template that differs from the one the editor builds. I want the editor to stop publishing itself globally. The recent-file list should tell the menus about changes without reaching for globals. Tests should get the same design template, commands included, that the running program uses. A paint notification should be available for timing the first paint.

Right now CEditor's constructor stores `this` in a file-local g_editor, and the static CEditor::Get hands it out. CTavrinDocManager::AddFileToHistory and RemoveFileFromHistory call ::GetMainFrame() and then RefreshRecentFileMenus. The design template is a plain wxDocTemplate. Spice commands are attached per view through BindSpiceCommands, which binds menu and update-UI handlers capturing the view by reference. That coupling is why tests have to assemble their own template and why a global editor lookup is tempting at all.

For the history I inject a std::function<void()> historyChanged into the doc manager's constructor and store it as m_historyChanged. Both history methods call it when it is set. The editor passes a lambda that checks m_frame through the weak reference. If the frame is gone, the refresh is just skipped. Keeping the callback optional lets other users of the class pass nothing. An alternative is having the doc manager hold a frame pointer, but the frame is created after the doc manager, and that would tie the two together.

For the design template I switch m_designTemplate and GetDesignTemplate to CSheetViewTemplate. The template owns a list of commands, and AddSpiceCommands registers the analysis commands plus ID_ANALYSIS_OPTIONS and ID_SPICE_DECK with an isDesign enable check. This replaces the per-view binding. Now the editor and the window tests build the same thing by calling the same function. The template also takes a paint listener. CStartOptions gains sheetPainted for --time-first-paint, forwarded through SetPaintListener. ShowFiles in the spice code was finding the text template by scanning the manager. It moves to CTextEditDoc::ShowInViewer.

Once CEditor::Get is gone, every caller of it has to be found and rewired. The destructor keeps calling Stop but no longer clears the global. Tests should check three things. First, adding or removing a history entry fires the callback, and does nothing harmful without one. Second, the spice commands are enabled only for views whose DesignOf is non-null, not for symbol editing. Third, the paint listener is called when a sheet view paints.